The test suite has drifted. The plug-in harness runs against an in-memory store that is meant for the benchmark and carries failure hooks only tests use, so plug-in tests never touch the SQLite store that actually ships. Several web and sign-in tests also repeat checks made elsewhere: the root redirect and filled settings page, the import upload, wrong credentials, sign-out, the export render. I want the in-memory store reduced to what the benchmark needs, the plug-in tests run against the real store, and the duplicate HTTP-level tests dropped, so each behaviour is pinned in one place.

Right now the pages test file does more than its header claims. Besides building requests from the query and the body, checking the 10 000-entry save and serving static files, it has two tests that overlap other suites. TheRootLeadsToTheSettingsPageWhichThePlugInFills follows the 303 from "/" to kSettingsPath and checks the content type, "no-store", the provisioned "www.example.org" entry, that no "$$" placeholder is left, and that an unknown page gives 404. TheImportPageTakesAnUploadedTextFile posts a UTF-16 LE file with a byte order mark to the import page and looks for both names in the reply. Filling the page and decoding the upload are the plug-in's work. They are probably pinned more directly by the harness and render tests, though I still need to confirm that before I delete these two.

The larger change is in the harness. PluginHarness builds a MemoryStore from classes.json and provision.json, and plug-in tests reach FailGet and FailPut through Store(). Because of that, the plug-in is never exercised against the SQLite store it ships with. I will have the harness open the SQLite store in the fresh data folder, wrap it so Get and Put can fail on demand, and return that wrapper from Store(). That lets the failure hooks, the failing_gets_ and failing_puts_ sets and the std::set include leave MemoryStore, which stays as the benchmark's diskless store. ReadJsonFile in the harness source goes with it. I am not keeping the hooks on MemoryStore and adding a second path: that would leave two test stores with the same contract.

With the store moving under the tests, I am trimming HTTP-level tests that only restate behaviour. In this file that means the root/settings test and the import upload test. In the sign-in suite it means the wrong-credentials test and the sign-out test. In the render suite it means the export-page test and some of the traversal spellings in PageWithoutTemplateOrOutsideTheWebRootFails, which still keeps "scan/NoSuchPage.htm", the backslash form and the absolute "/etc/passwd". Before removing each one I have to check that the same outcome is still asserted somewhere, above all the 404 for a missing page and the UTF-16 import. I will not claim that without looking.

The header comment of this file has to match what remains: large saves, the audit record's user and address, and static files. The audit test keeps checking that the last record's context is "admin" and "127.0.0.5". ExpectStoredList still samples every 997th entry. Once the harness is on SQLite, the plug-in tests that inject Get or Put failures need to pass through the wrapper and leave nothing behind in the data folder.